The grid source does not match the project's formatter. Several statements are wrapped by hand at a narrower width than the configured column limit, so running the formatter over the tree rewraps them and mixes noise into unrelated work. The wider sweep now under way is making every source file formatter-clean, and the grid should be brought in line with it without any change in behaviour.

In the grid file, three statements are broken across lines earlier than the formatter would break them: the scrollbar helper's static Set signature, the update rectangle in TCustomDrawGrid::InvalidateCol, and the frame Rect in Paint. With the current column limit (probably 100, judging by how far the rejoined lines reach), the formatter packs more arguments onto the first line. For the frame, it moves the whole Rect call onto a continuation line after the assignment. I'll take exactly what the formatter produces rather than tuning the wraps by hand, because hand wrapping is what drifted in the first place. Excluding the file from formatting would only let it drift further. The other files in this sweep get the same treatment in both directions: over-long lines are split and short bodies are joined onto one line.

The real risk is touching a token by accident, so I'll check that only whitespace changes. Set keeps its parameter order (min, max, value, page, tracking). The InvalidateCol rect stays BorderWidth() + left, BorderWidth(), right - left + GridLineWidth(), ClientHeight(). The frame still runs from -BorderWidth() to Width() - BorderWidth() and Height() - BorderWidth(). No new test is needed. The existing grid tests should pass unchanged, and a formatter check run over the file should report nothing.